The command line is too narrow for everyday use. A keyword of several words has to be quoted. The only way to act on a hit is --open with a number, and nothing copies a hit to the clipboard. There is also no way to pick hits on the terminal, cap the number of hits, filter names by a regular expression, force colour on or off, or get a TSV header line.

I want --copy next to --open, both taking an optional hit number, plus --limit, --match, --color and --header. Unquoted words should form the keyword. Scripts and people at a terminal both need this.

Today CliOptions holds one open number as an optional int and a single argument string. Whether --json or --csv was given lives only in a local flag passed by reference into TakeOption. The search command now decides whether to let the user pick hits, and that decision needs to know whether a format was asked for. So I am moving that flag into the struct as formatGiven. Next to it go copy, openPicked and copyPicked, header, a ColorChoice (which pulls in cli/colour.h), an optional limit and a match string. I am keeping open and copy as optional numbers rather than folding them into one "action" enum. The search loop only needs to know that some hit was chosen, and TakeHitNumber can reject the pair with "--open and --copy exclude each other".

Making --open an optional_argument changes how getopt reads it. It only takes a value written as "--open=2", so "--open 2" would leave the 2 as a word. That is why I take the next argument only when it is all digits. The cost is that a numeric keyword must come before the option or after "--". I am writing that into the header comment, because it is a visible rule. A non-numeric value given with "=" should fail with a message quoting the value.

Adding --match makes "--ma" ambiguous, since it could be --magnet or --match. The abbreviation example in the comment has to become "--mag". Joining the words by single spaces makes `trawler-cli ubuntu desktop` work, and I am documenting that argument now means the joined words. I am also writing down that a malformed TRAWLER_HOSTS is an error for every run except --help. The TSV comment in the output header changes too, now that the columns are fixed. The search command must also refuse --open or --copy without a number when it cannot pick on a terminal.

Tests should pin down several things. Words should be joined. "--open 2" and "--open=2" should set open, while "--open ubuntu" should be picked with ubuntu kept as a word. "--copy=x" should be rejected, and so should giving both --open and --copy. "--mag" should resolve to --magnet, and "--ma" should be reported as ambiguous.